Today an encoded image keeps its whole file in memory as bytes for as long as the image lives, even though it decodes afresh for every request. Pushing a picture into an image sink also has to go through drawing into a GDI section or rendering the whole picture first. An encoded image should instead read from its open file or stream. It should also be able to push its rows into a sink a band at a time. Large pictures must be loadable without holding their file's bytes or a full-size copy of the picture, because memory is tight.

At present CreateEncodedImage takes an EncodedPtr, and EncodedImage::Open sniffs the format and reads the header from m_bytes->data and m_bytes->size. RenderRows also decodes from those same bytes every time. So a kept image costs its whole file's bytes. There is also a separate CreateDecoder over encoded bytes. The band-by-band sink writer lives privately in the factory file. It uses a fixed 64-row band and gathers out-of-order rows into a Pixmap in BGRA, which it flattens later. The bitmap loader elsewhere draws through GDI into a 24-bit section and reads that back row by row.

I want the image built over a Source, which is the open file or stream, and I want each decode to start from the source's first byte. The codecs' header readers and row decoders then take a Source rather than a pointer and a size. GifAnimation is built over the source too. SniffFormat can now fail on a read, so Open has to return that status before it looks at the format. The image takes ownership of the source and deletes it if Open fails. The header comment has to say so, because callers must not free it twice. CreateDecoder over bytes goes away, and its callers probably need a look.

To give EncodedImage a PushIntoSink, I am moving BandSender into this header so that PushPicture can share it with the factory. I am also changing how the band is sized. Instead of a flat 64 rows, a band holds at most 64 rows and about kBandBytes, which is 256 KiB. A very wide picture then does not allocate 64 full rows. Gathered rows should be kept in the sink's own format (24 or 32 bits) rather than in a BGRA Pixmap, so that gathering costs no more than the output itself. That lets m_band double as the whole picture when m_gathered is set. Send takes a rows pointer, so bands can be sent out of that buffer directly. I am not keeping a decoded picture cached in the image, because that would defeat the memory goal. I am also not keeping the GDI path, because it needs a full section.

Tests should check several things. Band boundaries must come out right for picture heights that are not a multiple of the band rows. Very wide pictures must get bands of fewer than 64 rows. Out-of-order (interlaced) rows must arrive whole and in the sink's format. When the sink refuses a band, Failure() must report the sink's HRESULT. A truncated or unreadable source must fail Open and the source must be freed exactly once. Both 24-bit and 32-bit sink formats should be covered.